The number of levels is written down in several separate places. The map has its own level count, the cost tables have another, the game hard-codes 66 as the highest level index, and the level-series tool hard-codes 67 as the last level. Code across the game, tools and tests also turns level numbers into indexes by hand with "+1" and "-1". If one of these drifts, the map, save loading, autoplay and statistics can disagree about which levels exist. The game should have one shared notion of the level count and of the number/index relation, and the map data tests should check against it.

In this test file, the map sample-data tests compare against `Map::kLevelCount` in five places. They check that the map script has one button per level, that the level-button pictures number the same, and that `MapSettings::GetLevelCount()` matches. The last test walks levels 1 through that count and reads each level file. Elsewhere the same count also lives as a bare `kLevelCount` next to the cost tables, as `Game::kHighestLevel = 66`, and as `LevelSeries::kLastLevel = 67`. So there are at least three spellings of one fact, plus index arithmetic scattered around. I'm putting the count and the `NumberOf`/`IndexOf` conversions in a small shared header under the game utilities. Everything then derives from that one place, including the highest index, the autoplay range check and its error text, the save loader's level bound, and the best-time and star lookups. Keeping `Map::kLevelCount` as the reference instead would make the cost tables and tools depend on the map GUI, which is the wrong direction.

For this file the edit is mechanical. I include the new header and compare against the shared count. The brace-initialised `std::size_t{...}` forms only compile if the shared count is a non-negative constant expression, so it must stay `constexpr`. The `static_cast<int>` loop bound keeps working whatever its integer type is. I still need to check whether `Map::kLevelCount` is removed or kept as an alias. If it is removed, every other user has to move too.

These tests should pin that the map script's buttons, the button pictures and the settings file all agree with the single shared count. They should also pin that every level from 1 to that count has a readable level file. That way a change to the count that the sample data doesn't follow fails here rather than in play.